Every cloud client that filters by a date range (PAF DAV items, register files, A2 payments, NFC-e, Z4/Z9 totals, and the MDe history and received-notes clients) stores its bounds as two loose `TDateTime` fields. Each one builds the start/end query parameters by hand and resets them field by field. This duplicated handling is easy to get subtly wrong, and it makes the range filters inconsistent across clients. I want every date-range filter handled one uniform way: stored as one value, sent as a matching pair of "…Inicio"/"…Fim" query parameters, and cleared together. Public setters stay unchanged.

Today each PAF client class declares paired members such as `data_inicio_`/`data_fim_` or `data_emissao_inicio_`/`data_emissao_fim_`, all zero-initialised. The implementation files then call `AddQueryDate` twice with hand-built names. In the DAV items template that means `std::string(data_name_) + "Inicio"` and `+ "Fim"`. The reset lambdas clear the pair with `data_inicio_ = data_fim_ = 0`. The same pattern repeats in the MDe clients. The note client has three such pairs there, plus a bool/`use_integrado_` pair that is really an optional flag. The repetition is the problem: one missed reset or a misspelled suffix silently changes a request.

I'm replacing each pair with a single `TVelmoraPeriodo` member (`periodo_`, `emissao_`, `conferencia_` or `devolucao_`) that has `inicio` and `fim` fields. One `AddQueryPeriodo(request, prefix, periodo)` call takes a prefix such as "data" or `data_name_` and emits both bounds. Resetting becomes `periodo_ = {}`, so the type's defaults must match the old zero values and the helper must still skip unset bounds the way `AddQueryDate` presumably did. I considered adding a `Reset()` method per client or a macro for the pairs. A small value type is simpler and also serves call sites like `TVelmoraClientMDeProcesso::Listar`, which can pass `{data_inicio, data_fim}` inline.

Everything that touched the old member names has to move over. That covers the header declarations for DAVItens, Arquivo, PagamentoA2, NFCe, TotalizacaoVendasZ4 and TotalizacaoArquivoZ9, plus their setters, `Listar`/`Buscar` bodies and reset lambdas. `TVelmoraClientPAFArquivo` keeps applying `base::DateOf` in its setters, and `CheckPeriodo` probably needs a look to confirm it still reads the right bounds. While I'm here, the hand-written destructor guards in `ThenReset` and `HistoricoDistribuicao` become `base::ScopeExit`. Tests should pin down three things: the exact query names produced for each prefix (for example `dataInclusaoItemInicio` if that is `data_name_`), that a zero bound is omitted, and that a failing request still clears the range afterwards.